A chat reply can be megabytes of JSON, and today the whole body is parsed and decoded on the main thread when it arrives. While that happens the UI freezes. The reply should be read off the main thread, and its completion should still be delivered on main, exactly once. Failures, and cancellations made while the body is being read, should still behave as they do now.

Right now sendNow hands HttpClient a completion that runs on the main scheduler and calls handleChatResponse directly. That one function logs, decodes the envelope, and then decodes the record content, so all of the parsing happens on main. I plan to split it. A pure reading step turns the HttpResponse into a reply value (outcome, status, error, envelope and decoded record), and a handling step acts on that value. Errors, cancellation among them, are read and handled right away on main, because there is nothing heavy to parse. A body is read on the background scheduler and then handed back to main.

The tricky part is cancellation during that hop. The weak handle might lapse, so if this request is currentChatRequest I hold a strong copy. When the reply is back on main, if currentChatRequest has changed and requestCancelledByUser is set, I fail the call with a cancelled error instead of delivering it.

In the chat test I decode a record that notes whether it ran on main. The test checks that decoding happened off main, that completion happened on main, and that there was exactly one call.